In the ball's hop animation, the rising frame looks more stretched than the falling frame that mirrors it, so the ball seems to snap thin on the way up. The stretch should be toned down so the hop reads as even and smooth.

In `pose_table`, frame 0006 squashes the ball on the floor at 1.13 by 0.85. Frame 0007 then rises with a lift of 2.6 and scales of 0.95 by 1.06, which probably means width by height. The matching falling frame, 0009, sits at a similar height of 2.8 but uses only 0.96 by 1.05. So the rise is pulled thinner and taller than the fall, and going straight from the squash into that extra stretch likely causes the jolt. I plan to set frame 0007 to 0.96 by 1.04. That matches the width of 0009 and keeps the product of the two scales close to one.

I am changing only the two scale values of this one row. The lift, the first column and the flag stay as they are, so the arc of the hop does not move. Frame 5, the rest pose that `paint_resting_ball` and the title art use, is untouched, so still pictures keep the same ball. A test could check that each stretched frame keeps width times height near 1, and that the rising stretch is no stronger than the falling one.